The log benchmark mutes standard output with its own helper, which hard-codes POSIX calls (dup, dup2, open on /dev/null). That ties the benchmark to Unix and duplicates logic other benchmarks probably need too. Output silencing should come from one shared place that all benchmarks can reuse.

Today this benchmark defines a local Silence struct. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null with O_WRONLY | O_CLOEXEC, dup2s it over fd 1 and closes the extra descriptor. The destructor flushes and restores the saved fd. That is why the file includes fcntl.h and unistd.h. The logic is generic, not about logging, and /dev/null is Unix-only. I am moving it into a shared bench_silence.h header and keeping the name here with a using declaration, bench_silence::Silence, so every call site stays as it is. A rename or wrapper would only add noise.

The two POSIX includes can go from this file once nothing else in it uses dup, open or close. I still need to check that. The shared header has to keep the flush-before-redirect and flush-before-restore order, or buffered log lines will land on the wrong stream. Any other benchmark with its own copy should switch to the header. A quick check should confirm that output after the guard's scope reappears on the terminal.